A run of many profile lookups against the same file gets slow when the file is fresh. Every lookup asks the file system about the file again, and a file written within the current clock tick is read again on every lookup. Lookups in one run can also see different states of a file that changes midway. Callers that do many lookups in a row should be able to pin a file for a while. While it is pinned, each lookup should answer from one read of it and ask the file system nothing. Pins should nest, and a file that is missing when pinned should stay missing until the last pin is released.

Today ProfileCache::Get identifies the file, looks for a matching entry, and otherwise reads the file and builds an index. It keeps that index only when the file is settled, meaning it cannot have changed during the read or later in the same clock tick. So a file written "now" is never kept, and each Get opens and reads it again. Even a cached file costs one Identify per Get. A caller doing fifty lookups pays for fifty looks at the file, and a write in the middle splits the run across two states.

I'll move the existing body of Get into a private Look. I'll add Hold and Release, which keep a small vector of held entries, each with a path, the index captured when the hold began, and a count. Get checks the held list first and returns the stored index, possibly null, without touching the file system. Otherwise it falls through to Look.

I could have loosened the Settled rule or added a time-based grace period. Either would weaken the guarantee against reading a file in the middle of a change. An explicit hold scopes the looser behaviour to a caller that asks for it. A linear vector is enough, because few files are held at once.

Edge cases:
- A repeat Hold only bumps the count and doesn't look again, so the first snapshot stays.
- Holding a missing file stores null. The file appearing later stays invisible until the count reaches zero.
- A Release with no matching hold is ignored.
- Other paths are unaffected.

The command layer needs an RAII wrapper that holds the blank-trimmed file name for a scope, so each Hold gets its Release.

Tests should pin down these points:
- After Hold on a file written this tick, fifty lookups cause one open and no further Identify calls.
- A rewrite while held is not seen, but is seen after Release.
- Other paths are not held.
- A table of steps checks a hold while missing, a double hold, the file appearing, one release of two, the last release, and an extra release.